The end-to-end test helpers have grown into one tangle. Process shutdown, X window probing and the drive-letter and icon bookkeeping each live inside whichever test file first needed them, so every new test copies the code or drags in the whole desktop class. Split these into shared pieces that any end-to-end test can reuse, and keep the behaviour of the existing tests the same.

Right now VirtualDesktop's local stop() does its own shutdown: terminate, wait 5000 ms, then kill and wait 2000 ms more. The same anonymous namespace also has a windowTitle() that reads _NET_WM_NAME as UTF8_STRING through XGetWindowProperty. Both are generic. They are not really about the virtual desktop, and other tools and probes will want them. I'm moving process shutdown into a shared RunTool helper and title reading into an XProbe module, then including both. stop() shrinks to a null check that hands the work to stopProcess. The question is whether stopProcess still returns early when the process is NotRunning and uses the same terminate-then-kill timeouts. I need to check that when I write it, or teardown timing changes without anyone noticing.

Whatever in VirtualDesktop still calls windowTitle has to pick up the XProbe version with the same signature. Otherwise the build breaks. In the LED test, ExpectedIcons moves out to its own header, and the mount-point letter lookup and watch setup become the free functions driveLetters and watchDrives. The existing end-to-end tests running unchanged are the check. A test should confirm the tray icons still dock and compare equal after the split.